Some of the file helpers cannot be stopped once they start. If you list the fseries files in a directory with millions of entries, walk a large tree for them, or compare two long fseries files, pressing Ctrl-C from Python does nothing until the call finishes. Many of the library's other long loops already notice an interrupt. These should too. A user who started a slow scan by mistake should be able to stop it promptly. When no interrupt happens, the lists and the comparison results must stay exactly the same.

Today `list_fseries_flat` reads every directory entry and calls `is_fseries_file` on each one, which may cost a stat. `collect_recursive` does the same while descending, and it stats every entry itself when entry types are unknown or ignored. The sum in `compare_fseries_files` runs once over all `m` point pairs. None of these loops checks for a pending interrupt, so control stays in C++ until the work is done. The project already has an `InterruptPoller` that is ticked once per unit of work, with `kPollWork` as the stride for arithmetic loops. I am adding the same polling to many small loops elsewhere, and these file loops are the ones left.

For the comparison loop I reuse `kPollWork` unchanged, because each iteration is a cheap subtract and norm like the other numeric loops. Directory entries are a different kind of unit: one entry may mean a syscall or a stat, and the loop runs once per entry. A stride tuned for floating-point work would probably let far too much I/O pass between checks. So I give entries their own, much smaller stride of 1024, declared as a `std::uint64_t`. That needs `<cstdint>`, and a comment explains why entries are counted separately.

The recursive walk needs care. If each `collect_recursive` call built its own poller, a tree made of many directories that each hold fewer than 1024 entries would never reach the stride and would never poll. So `collect_fseries_recursive_posix` creates one poller and passes it by reference through every recursive call, and the count accumulates across the whole tree. In both listing functions the tick goes at the top of the loop, before the check for "." and "..", so every entry that readdir returns counts, including skipped ones.

On an interrupt the poller probably unwinds by throwing. If so, the `DirStream` objects on the stack close their handles as the stack unwinds, and the partly filled output vector is simply discarded. I still need to check how `ancestors` behaves on an early exit. It is a local in `collect_fseries_recursive_posix`, so it should be thrown away with the call, but I want to confirm that nothing else depends on it. The order in which results are gathered and the early `continue`s do not change, so without an interrupt the output is the same as before.

Tests should cover several cases. With an interrupt pending, a flat listing of a directory with more than 1024 entries must stop. A recursive walk over many small directories must also stop, which proves the count is shared across directories. A long comparison must stop as well. Without an interrupt, the listed paths and the comparison delta must match the current results exactly, including for empty directories and for `m` equal to zero.